Opening a data file for reading and writing currently goes through the platform layer's write-counting stream, which is slower for the reads that dominate most sessions. Files should open on the C runtime's own, faster streams. The crash-point testing still depends on every write being counted, though, so no change to an existing file may escape it: writes, deletes and flushes of a rebuilt index included.

Today iif_open and createNew open everything through vrnPlatform_fopen, so every read on a record pays for the counted stream even though only writes matter to the crash-point machinery. I want plain fopen with "e" (close-on-exec) for opening, and I want the switch to a counted stream to happen lazily, right before the first change. kwxIoStartChanging is where changes already begin, but it currently returns early when there is no indextable. I'll move that check after the swap so even an index-less record switches streams. The swap itself goes in a helper, kwxIoUseCountedStream, which wraps record->stream via vrnPlatform_countWrites and reports IO_ERR_OPEN if that fails. openfile is the other case: an empty file, or the cut-short start of a new file, is about to be written during open, so it needs the counted stream at once. After swapping I must reload f from record->stream. A freshly created file keeps vrnPlatform_fopen, but the EEXIST fallback takes someone else's file as-is and so uses fopen.

I should still check that every write path, including flushing a rebuilt index, calls kwxIoStartChanging first. The test pins this down. For a write, a delete and a flush after a forced rebuild, it checks that after opening, the stream is not counted, meaning fileno is nonnegative or vrnPlatform_streamFd is negative. After the change it checks that the stream is counted, meaning fileno is negative but vrnPlatform_streamFd is not.